Before a PDF export, the font check blames the whole family even when only one of its faces fails. When no style works, it says nothing of what each face lacks, so the user cannot tell which style to pick instead.

Faces whose only character map is a Macintosh one pass the check, yet PDF readers each draw their signs beyond ASCII in their own way. When the PDF writes one character for another, such as the bullet operator as a middle dot, the message names the sign drawn, not the glyph that is missing.

The check should speak of each face that fails and offer the styles that work. It should flag Macintosh-only maps, and it should name the missing glyph once, saying what it stands for.

Today the check looks at a single face. When that face's file cannot be read, `fileKindReason` reads its first four bytes and returns a message about the family: `"F" has PostScript outlines; choose a TrueType font`, or `is kept in a font collection`. `unreadableFileReason` falls back to the reader's message. `missingCharacters` lists the drawn characters the loaded face has no glyph for, each looked up as the PDF writes it, and the message then names the drawn sign with a note such as "written in a PDF as middle dot ·". So a family whose regular face lacks the digits while its italic face is complete is reported as if the whole family were unusable. When every style fails for a different reason, the user hears about one face only.

My plan is to run the check over all four choices of bold and italic, in a fixed order, and give each one a verdict. The verdict says either that the face passes or why it is refused: it lacks characters, its file is gone, it has PostScript outlines, it is kept in a collection, or it cannot be read for some other reason. The message is then built from all four verdicts. If the face asked for passes, there is no message. If another style passes, the message names the refused face ("The regular face of…", or "has no bold face, and its regular face…" when bold falls back on the regular face) and offers the styles that pass. What every face lacks still speaks of the family. When nothing passes and no character is lacked by all, each face gets its own clause, a file-kind reason sitting beside the others. I prefer this to bolting a second lookup onto the single-face path, because the offer of other styles needs every verdict anyway.

Faces have to be told apart by what is actually read. Several choices can resolve to the same file, and the faces of a `.dfont` suitcase share one path. For that reason `ChooseSuitcaseFont` needs to report which font inside the suitcase it picked. It gains an optional out-parameter for the index, set to -1 when the map does not parse. Otherwise the bold and italic faces of one suitcase would merge into one.

For the Macintosh map, the font class needs a way to ask whether readers agree on the glyph for a character. They do, except in a simple font whose only map is a Macintosh one, and then only beyond ASCII. So `*/x` stays fine, while ×, ÷ and the middle dot written for ∙ are flagged. When a face also lacks glyphs outright, the message joins both facts: "has no digits 0 1, and has only a Macintosh character map…".

The wording of substitutions changes so that it names the missing glyph once, last in the list, and then says what it is written for. A single case reads "has no middle dot (·), which a PDF writes for the bullet operator (∙)". The word "too" is added when the middle dot is also drawn itself. When two substituted glyphs are missing, a parenthesized clause maps each one to its sources. The existing expectations for Noto Sans Math, in the other two test suites, have to be updated to this wording.

The new data-driven test builds faces from DejaVu Sans with characters removed, or with a Macintosh-only map. It also uses stub collection and `OTTO` headers, and can place faces into one shared suitcase. It should pin down several cases: per-face lists when no character is shared, file-kind reasons beside missing characters, and suitcase faces kept apart. It also needs the offered alternative styles, the family-level message for a shared lack, and Macintosh maps passing with ASCII but failing on ×, ÷ and ∙.